Tests that check what the engine writes to disk each switch the working folder to a temporary one in their own way. One bearing test file keeps a private helper for it, and a ground-reaction test does it by hand, saving and restoring the old folder. Running checks in a throwaway folder should be one shared, reliable fixture that any engine test can use.

Right now a folder-switching helper struct lives privately in one test file. It holds a `qvt::testing::TempDir`, remembers `std::filesystem::current_path()`, changes into the temp dir and changes back in its destructor. The ground-reaction test `OnTheKernsEdgeTheHeelIsZeroNotARoundingBelowIt` does the same steps inline, and it only restores the old path at the very end of the test. If an assertion leaves the test early, the process stays in a folder that is about to be deleted, and later tests would write there. A RAII object fixes that because the destructor runs on any exit. I'm also about to add a lattice test that reads DM005HAN.PDT and checks that M_HAN05Q.PFM is not written, so it needs the same isolation.

So I'm moving the struct into this shared test-helper header as `InTempFolder`, next to `utf8_lines` and `Messages`, and adding `<filesystem>`. Copying is deleted so that two destructors never restore the path twice. The bearing file drops its private copy and uses the shared one, and the inline code in the ground-reaction test becomes a single `testing::InTempFolder folder;`. Tests should only check the files written inside that folder.